The shared state's log keeps every line at whatever length it arrives. One runaway line from a command's output can take a lot of memory, and it gets served back whole through the status endpoint. Lines should be cut to a fixed byte limit, with a visible mark where they were cut and without splitting a multi-byte character. Separately, when the state object is destroyed or a new run is started, the worker thread of the previous run is left unjoined. It should be stopped and waited for cleanly.

Right now `logline` moves the line into `logLines` under `stateMu` and trims only the number of lines to `maxLogLines`. A single line has no size limit. I want to cap each line at `maxLogLineBytes` before taking the lock. If I cut at a raw byte offset, I could split a UTF-8 sequence and store invalid text that the JSON output then has to handle. So I walk forward with `utf8::decode`, one character at a time, and stop when the next character would pass the room left after the "…" mark. Because the mark is itself three bytes, room is the limit minus the mark size, and the capped line comes out at or under `maxLogLineBytes`. I build the result as a fresh substring, not with resize, so the stored line doesn't keep the long buffer's capacity. This relies on `decode` always moving forward by at least one byte on malformed input, which I still need to check. Tests should cover a line exactly at the limit (left unchanged), a line where a multi-byte character straddles the cut (dropped whole), and that the output length never exceeds the limit.

For the thread, the state gets a `run_` member. The destructor sets `stopRequested` under the lock, kills `activeCmd` if it has started, and then joins. `adoptRun` swaps in the new thread under the lock and joins the old one outside it. The old run has already cleared `running` before a new one could be admitted, so that join should return quickly. The header needs the new members and declarations, and callers that currently detach their thread need a look.